Number parsing and formatting break when the host program has set a locale that uses a comma as the decimal separator. strtod reads "1.5" wrongly, and snprintf writes commas. Text output and input must stay byte-for-byte the same whatever locale the embedding application selects.

Today to_double rewrites Fortran-style 'D' exponents to 'e' and then calls std::strtod. plain_number formats through snprintf with "%.15G". Both depend on the process's LC_NUMERIC. Under a locale such as de_DE, strtod stops at the '.', and snprintf emits ',', so files written or read under that locale come out corrupted. I could hand-roll parsing, or switch to std::from_chars/to_chars, but the code leans on strtod's and glibc printf's exact behaviour in several places (the decimal-digit helpers use "%.160e" for exact float expansion). So I prefer a small scoped guard, detail::CNumericLocale, that forces the C numeric locale for the duration of each call and restores it on destruction.

In plain_number I limit the guard to the snprintf, and the string building happens afterwards. The same guard goes into exact_decimal, decimal15 and parse_numeric_field. In parse_numeric_field I capture errno inside the scope, because restoring the locale could clobber it before the ERANGE check. A test should set a comma locale and check round trips of values like 1.5 and "1.5D3" and that the formatted text keeps its '.'.